Two benchmark files each carry their own copy of the same cache that generates a large answer body once per size and hands out a shared pointer to it. Only the generator differs between them. I want one shared helper that both benchmarks use, so the caching and size conversion live in one place and cannot drift apart.

Right now StrictRows calls a local RowsBody that keeps a static map from megabytes to a shared string built by GenerateQueryRowsEnvelope. The leads benchmark's LeadsBody does the same thing with GenerateLeadsEnvelope. That benchmark also defines its own kMegabyte, and it carries the comment explaining why: generating costs as much as reading, and the request path hands the received body on as a shared pointer. Both copies exist only because each file wanted its own generator.

I'll add SharedAnswer to the lead_answers helpers. It takes an AnswerKind and a size in megabytes. Its static map is keyed on the kind and size together, so a leads body and a rows body of the same size never collide. It converts megabytes to bytes by shifting left by 20. StrictRows then calls it directly, and LeadsBody becomes a thin wrapper, so both files drop the map include. kMegabyte leaves the leads file, but this file still uses it for the byte multiplication in RowsBody, so that use goes too. I'd still check whether the file has any other use of the constant and where the constant is defined. The header needs cstdint and memory. A test should check that repeated calls with the same kind and size return the same pointer, and that different kinds return different bodies.